When a fault-injection case makes the socket close fail (interrupted call, bad handle), the request may still end normally, and the test has to allow that. The reason is that the server's close event can close the socket first, where a failed close cannot be reported. The same race also raises OnDisconnect twice in one pass. Each close failure should always come back as its documented error, and each connection should be reported disconnected once. Only then can the tests pin the behaviour down exactly.

Today the close_interrupted and close_bad_handle cases carry an escape flag. If the request ends with no message, the test skips the message check. So a close fault that never surfaces passes as well as one that does. The event-log helper in the scripted-reply tests has a similar workaround: Pass() drops every Disconnect except the last. The comment there gives the reason: the server's close, noticed during body capture, raises OnDisconnect before the client's own close raises it again.

The cause is in RequestCloseSocket. After a close it opens a fresh socket at once. A later close of that socket, with nothing having used it, still raises OnDisconnect for a connection that has already been reported. I want the component to know that its socket is the fresh one, made after a close and untouched since. Connect, Listen and Accept clear that state. Its close then ends no connection and raises no second OnDisconnect. I prefer this over deduplicating in the tests, because the duplicate is real behaviour that users see. I still need to check how the close fault reaches the caller on this path. The likely route is that the client's own close now consistently hits the injected CloseSocket failure, but I must confirm it rather than assume it.

With that in place, the escape flag and its check go away, and both close cases must report "10004:Interrupted system call" and "10009:Bad file number" every time. Pass() simply returns all events, so a repeated Disconnect fails the test. One socket test, where the peer resets while idle, should wait until the client has written before the reset. That keeps the reset from racing the connect.